Pressing Shift+R to reload the scenario while a voice line is playing, or while the ending holds the story, restarts the story right away. The story then jumps out from under the command that is holding it, and the voice is left open. The reload should wait until the hold is over and then happen exactly once, however many times the key was pressed. After the game has ended it should not restart anything.

Right now ReloadScenario checks the scenario on disk and, if there are no errors, starts the story again at the last label. It ignores whatever the engine is in the middle of. A Shift+R press can arrive while a `say` command is still waiting for its voice, or while the ending line is holding. In either case the story would be sent to a different label while that command is still running, and the voice would still be open. I will ask StoryIsHeld whether a hold is active. If it is, I will queue the reload with DeferUntilHoldEnds and use a file-level g_reloadDeferred flag so that further presses add nothing. The deferred callback clears the flag and calls ReloadScenario again. That second call checks again: the hold might have ended the program, and a first-line ProgramHasEnded guard covers that case. I prefer this to cutting the voice off, because the author only wants to see the changed text and should not hear audio truncated.

The header comment needs a line saying the reload waits for a hold. Tests can use a clock that presses Shift+R twice while the voice is holding. They should pin down that the rows do not change during the hold and that, after the hold, scene 2 restarts once with the new file and no wave is left playing. A second test should press Shift+R during the ending and check that the ended game is not restarted.